The name `huidigJaar` means two different things. The free function reads a year from the last four characters of the short date and clamps it to 2003..2015, which gives the year lists and the start years. The parameter of the same name, through `maakOverzicht`, `Telling`, `Doorloop::van` and `laatsteJaarslot`, is the real calendar year that decides year slots. Readers confuse the two. Each should get its own distinct name, with no change in behaviour.

Today `huidigJaar(std::string_view)` clamps the rounded leading number to `eersteJaar + 2`..`laatsteJaar` and feeds `startJaren`. Any value over 2015 becomes 2015. The `int huidigJaar` parameter is different. It defaults to `laatsteJaar`, gives `laatsteJaarslot` a bound up to `uitersteJaar`, and `Leeswerk` fills it from `huidigKalenderjaar()`. Someone reading `maakOverzicht(..., huidigJaar)` could think the clamped date year goes in there, which would wrongly cap the slots at 2015. Both have the same name, so the compiler doesn't catch it and the code doesn't warn the reader. I'm renaming both sides. The function becomes `datumjaar`, and its header comment now says the year of today's date. The parameter becomes `kalenderjaar` everywhere it appears, including the `kalenderjaar_` member in `Leeswerk`. Renaming only one side would leave an unclear "huidig" on the other.

The callers change with it: `startJaren`, `Telling`'s constructor and header comment, `Doorloop::van`, `maakOverzicht` and its doc comment, and `laatsteJaarslot`. In the tests, `Startjaren.FromTheShortDate` now calls `datumjaar` with the same cases and expectations. The `overzicht` helper's parameter is renamed so it no longer hides the function's old name. Default arguments stay at `laatsteJaar`, so nothing observable should change. Other uses of the old name across the project still need a search.